The action row in PartialDiffDialog is built with six near-identical pairs of statements. Each button is created by a helper, and then it is added to the row layout in a separate statement. This makes makeActions long and repetitive. It is also easy to create a button and forget to place it, or to place it in the wrong order. I'd like each action button to be created and put into its row in one step. The row should keep the same buttons, names, styles, keys and order as today, including the stretch between the discard and stage/unstage groups.

Today makeAction builds a QPushButton through makeButton with a name and a kind, sets its text, and wires a shortcut for the given key sequence. That shortcut clicks the button only when the button is visible and enabled. It then returns the button. makeActions calls it six times, and after each call it immediately calls actions->addWidget on the result. Every call site therefore carries the same two-step pattern. The layout order is decided by the sequence of the addWidget calls, not by the creation calls, so the two can drift apart.

The need is not a bug in behaviour but in structure. Creation and placement are logically one act for these buttons, but they are split across statements. Each of the six actions spends two or three lines on that split. With long Russian labels in QStringLiteral, the calls already wrap badly.

I will turn the helper into addAction and give it the target QHBoxLayout as its first parameter. It adds the button to that row just before returning. I still want the return value, because the members m_discardHunk, m_discardLines, m_unstageHunk, m_unstageLines, m_stageHunk and m_stageLines are used later. For example, the discard buttons get setAutoDefault(false) right after creation, and the members are presumably toggled elsewhere for visibility and enablement. An alternative would be a loop over a table of action descriptions. But the buttons go into distinct members, and the stretch sits between the second and third button, so a table would need extra structure for little gain. Keeping one call per button, each with the row passed in, keeps the order visible and readable.

Edge cases are mostly about preserving the order. The two discard buttons must still be added before addStretch(1), and the four unstage/stage buttons after it. Since addAction appends at call time, the call order now is the layout order. Calling setAutoDefault(false) on the discard buttons after they are in the layout makes no difference. The whole-file buttons m_unstageFile and the others further down are still built with makeButton directly and added as before. I am not touching them, since they have no shortcut wiring. Parenting also does not change: the button is created with this as its parent, and the layout only positions it.

The header declaration has to change too. The private makeAction declaration becomes addAction with a leading QHBoxLayout *row parameter, and its comment should say the button is added to `row`. I also need to check that nothing else in the project calls makeAction. It is private, so probably only this file does.

A test should pin down that the action row still contains the six buttons by object name, in the order discardHunk, discardLines, stretch, unstageHunk, unstageLines, stageHunk, stageLines. It should also check that each still responds to its shortcut only when visible and enabled, and that the discard buttons are not auto-default, so Enter never discards lines.